Every page test file in the test rig defines its own copy of the same case struct. There is one with a name, entries, the expected tags and the expected dialog events, and one with a beep count instead of events. Each file also repeats the same body for the parameterised test: build a rig, enter the rows, check the tags, check the events. The Wind, Wind Comp, Track Time, Endurance and Mach tests all carry near-identical boilerplate. We want that written once in the shared rig header, so each page test states only its page, its routine and its cases.

Today the header gives the tests Entry, Tags, PageRig, ExpectTags and CaseName. Each page test then declares a local struct with the same fields, all but Endurance with its own PrintTo, and inlines the same checks in its TEST_P. The wind-style pages compare the whole event list against the case's events after EnterAll. The Endurance-style pages call Enter per entry and expect it to return the entry's own row. They count "beep" events and require the total event count to equal the beep count, so nothing other than beeps may appear. These two shapes are the only variants, so I can pull up two structs and two helpers.

I template the helpers on the routine as a non-type function-pointer parameter, void(*)(PageContext&, int&). That matches how PageRig's Enter and EnterAll already take the routine, so the call sites read ExpectSequence<vex::Convert_WindTriangle>(vex::PageWind, GetParam()). The helpers take the page as a plain int. The PrintTo overloads move into the testing_rig namespace next to the structs, so gtest finds them by argument-dependent lookup and keeps printing cases by name. The header needs algorithm for std::count and ostream for PrintTo.

In the test files, the local structs become aliases (WindCase = SequenceCase, EnduranceCase = BeepCase, and so on), so the case tables stay untouched. The per-name using declarations give way to a using namespace on testing_rig. Mach only swaps its struct for an alias; whether its TEST_P body can use ExpectMarkedSequence still needs a look. The existing parameterised cases act as the test: they should pass unchanged, with the same names in the output.